Restoring files from the audit report's chosen lines can end with some files not coming back. Today the user gets no per-file account of what failed. The wanted outcome is a closing information box whose unfoldable details list each file that did not return, with its reason. Tests need to be able to check what those details say.

The MessageBoxes interface only offers a plain Information box. Once I add a details variant to the interface, every implementation has to provide it, including the recording double that tests use. RecordingMessageBoxes keeps everything in one ordered list of kind-and-text pairs, and beeps already go into that list as "beep". I'll follow that pattern. The new method records the box as an ordinary "Information" entry, then adds a separate "Details" entry right after it. That way existing expectations about the box text stay unchanged, and a test can also assert on the details in order. I'm not adding a separate field, because that would split the single sequence tests compare against.

Empty details still get recorded, which keeps the double simple. The Qt side skips the details section when the text is empty. I'll widen the comment on kind to list "Details" and describe the ordering. A restore test should pin down the Information text followed by the Details listing each failed file and its reason.